File names that contain unusual characters, such as control characters, tabs, newlines or invalid UTF-16, come out wrong or ambiguous in our output. The JSON report, the finding descriptions, the unreadable-file warnings, the quarantine listing and the explain output all write the raw name. A name with a tab or newline breaks the line-per-file records that scripts parse. A name that does not convert cleanly to UTF-8 loses information in the report. Every place that shows a file name should use one consistent, reversible form, and --restore should accept a name exactly as the listing prints it.

Right now the report builder passes raw paths straight into Text(): the driver file's strPath, its quarantinePath, facts.systemRoot and each unreadable file's path. DescribeFinding formats strPath unchanged into "infected driver: %s". Other output paths do the same: ListQuarantine prints strPath followed by tab-separated columns, and ReportVerdict writes the path after tab-separated fields. A name containing a tab or newline corrupts those records. A name that is not valid UTF-16, such as a lone surrogate, probably cannot survive Text()'s conversion to UTF-8 at all, so the report may not even name the file we found.

I want a single reversible escaping of names, which I am putting in ShownText. It has EscapeName for console and log text, an EscapeNameAsText variant for the JSON fields, and UnescapeName so ResolveQuarantined can turn what the user typed back into the real name. I could rely on JSON's own string escaping, but that does nothing for the tab-separated listings. It also cannot carry an unpaired surrogate, and it would leave the report and the listing disagreeing about how one file is spelled. Escaping everywhere keeps the report, the listing, the explain output and the --restore input in the same form. In this file that means wrapping every path field in the report and the path in DescribeFinding. RestoreOne, WarnOfUnreadable, ListQuarantine and ReportVerdict get the same treatment.

The edge cases matter. Ordinary names must come out unchanged, so that existing scripts and users typing plain names still work. The escape character itself has to be escaped, or unescaping becomes ambiguous. A test should take a name with a tab, a newline and a lone surrogate and check three things: the report, the listing and the description all show the same escaped text; that text contains no raw separators; and passing it to --restore finds the original file.